When the configuration save fails during shutdown, the program still exits with status 0. The user only sees the usual failure line, and nothing outside the process can tell that the save was lost. A failed shutdown save should end the process with status 1. At shutdown, the failure line should also reach the recorder.

Today the process end handler takes no arguments, and the default handler flushes stdout and stderr and then calls _exit(0) unconditionally. The save callbacks the lists receive just run MyConfWriteEntry or MyConfWriteCycle and ignore what they return. The writeFailed hook always shows the head line with a fixed mode of 1. So nothing can feed a failed save into the exit code. I am widening the handler to take an int status and passing that status through to _exit. The save callbacks will report whether the write returned 0, so a failure can be told apart. I am turning the hard-coded head-line mode into a member, saveFailureMode_, defaulting to 1. Shutdown can then switch to a mode that also forwards the message to the recorder instead of adding a second reporting path.

Every caller of setProcessEndHandler has to be updated. That includes the test fixture, which records the status into exitStatus_, and the startup test, which can ignore it. The unload path still needs a look to see where the status is computed and where saveFailureMode_ is set before the final save. Tests should check that a clean shutdown passes 0 and that a failed final save passes 1 and shows the failure line.